zelkfind can build and refresh a name index of folders with --update-index, but a search cannot use that index and always walks the disk. I want a --from-index option that answers a search from the index, using the default index file or --index FILE. Its output must match a disk walk. It must fail with a clear error when the index is unusable or does not cover every folder searched.

This file parses the command line into TCliOptions. It has a TOpt enum of options, an Apply switch that sets fields on the options, and the kLongOptions table that getopt reads. --update-index, --index and --watch already go through this path. There is no switch that asks the search to read from the index. The search side and the runner are growing the rest: the searcher gets a walk source that can come from a loaded index, and the runner loads the index and checks that it covers the target folders. So what is left here is just the plumbing.

The new option is a plain flag with no argument, so I copy the UpdateIndex pattern. I add FromIndex to TOpt after UpdateIndex, set O.FromIndex with no value check, and add a "from-index" entry with no_argument and LongOnly. It has no short letter, because the option only makes sense together with --index or the default index file. Tests should pin down two things. Output with --from-index must equal the walk's output on one thread and on three. An uncovered folder, a missing index file or a broken index file must each exit with status 2 and print no results.